Windows are opened by designer-name strings such as "Form5". A misspelled or unregistered name gives a button that silently does nothing, and nobody notices until someone clicks it. Opening a window should refer to a fixed set of known windows that the compiler checks. A window missing from the program's table should fail loudly, naming the window, at start-up rather than on click.

Today WindowTable keys openers by QString. registerWindow("Form5", …) stores an opener, and openWindow with a name that has no opener quietly opens nothing. The existing test even pins that down with "Form4 … none: nothing opens". ProductsWindow::Label3_Click passes const char* names through QLatin1String, and registerProgramWindows in app/ registers QStringLiterals. A typo on either side compiles and fails silently. I considered keeping the strings and only throwing on a miss, but that still finds mistakes only when a button is pressed. An enum of the known windows, Form2 through Form10, makes typos impossible. With a list of all ids, a start-up check can confirm the table covers each one. I also add a designerName function, so the error can name the window and tests can compare names.

In this file, the task-menu test now loops over allWindowIds and records designerName(id) instead of a hand-written list of names. That is why the loop uses allWindowIds. The conflict test registers WindowId::Form2 and Form8. The WindowTable test has to clear first, expect std::logic_error from an unregistered openWindow, and check that requireEveryWindow's message names the first missing window, Form2.